Several memory and shutdown bounds in vesk-mcp do not hold in awkward cases. After a very large answer from Vesk Studio passes through, or is dropped as invalid JSON, the idle process keeps that memory. Calls with huge ids and tool names that Vesk Studio never answers pile up with no limit. A flood of tiny input lines can cost far more memory than its bytes. And if stdout closes while stderr is a full pipe nobody reads, the program can hang instead of exiting with 1. Each of these should stay bounded, and the tests should pin them down.

The existing tests cover a stuck client and a stuck Vesk Studio, and both check peak memory through VmHWM in /proc. The stuck-client check only uses lines of about 1 MiB, so it never tests the cost each queued line carries. No test looks at resident memory once the program is idle after a large answer. None covers calls that wait forever while holding megabyte ids and tool names. closedStdout reads stderr normally, so it never sees the case where the "cannot write to stdout" message itself cannot be written. The program changes live elsewhere. Here I write tests that fail until those bounds hold.

The helpers need some extensions. peakKiB gets a field argument that defaults to "VmHWM:", so one function can also read "VmRSS:", the memory held now. That is the right measure for "gives memory back", because the high-water mark never falls. startOnPipes gets a fillLast flag. Before the child starts, it makes the write end of the last pipe non-blocking, writes "filler\n" until the write falls short, then makes the pipe blocking again. The child then inherits a stderr where any write blocks. The chrono include appears to be unused, and the new code needs atomic.

For output of more than 128 MiB, reading stdout at the end is not enough: the program would block on a full pipe. So I add Drain, a thread that reads the fd, counts bytes in an atomic, and sets an atomic flag when a marker appears. To catch a marker split across two reads, it keeps the last marker.size() bytes of the previous chunk in front of the new one. The tests declare the Drain before the Child. The child is then destroyed first, which closes the pipe, and the thread's join in ~Drain can finish. The test resets the flag with exchange(false), so each round waits for its own "end" ping.

memoryAfterLargeAnswers sends two render calls. The first is answered with a valid 128 MiB text. The second is answered with 60,000,000 bytes of \x01, which a JSON string cannot hold, so the program should give it up. After each answer, a ping with id "end" must come back, and then VmRSS must drop below 64 MiB. The check is in QTRY_VERIFY2, since returning memory may take a moment. waitingCallsHoldLittle runs the simulator with --never-answer and sends 200 calls, each with a 1 MiB id and a 1 MiB tool name. Output between 100 and 190 MiB means some calls were refused at once, carrying their ids back, and the rest were taken and kept waiting. Peak memory under 150 MiB means the waiting ones are stored once and compactly, not copied per layer.

In stuckClient I add a run that writes 4<<20 lines of "1\n". I wait until bytesToWrite stops changing over 500 ms, then require that some input is still unread, which shows the program stopped reading instead of buffering everything. VmHWM must stay under 96 MiB. All memory bounds stay inside #ifndef VESK_SANITIZE, because sanitizer builds inflate memory.

closedStdout gets a stderrFull column. In that row stdout and stderr are both pipes. The stdout read end is closed at once and stderr starts full. The program must still finish with exit code 1. It probably must not block on a blocking write of its diagnostic, but that depends on how the program writes to stderr, which I still need to check. The message check is skipped in that row, since nothing can read the message.